The config parser converts every numeric field by writing out the same static_cast around parse_number, naming the target type by hand each time. This shows up in controller keys, device keys, page codes, section types and lengths, CLI counts and rule keys. The casts make the key tables wide enough that several entries are wrapped across lines, and the field type is easy to get out of step with the cast. I want each numeric conversion to say once what type it yields, and the tables to read as one line per key. Parsing behaviour, bounds and error messages must not change.

Today every numeric statement or key goes through parse_number, which takes a token, an inclusive lo and hi, and a description for the error message, and returns a long long. Each call site then wraps that in a static_cast to the field's type: unsigned for the controller count and lds, uint8_t for ptype, interface, page code and section type, uint32_t for section length, uint64_t for blocks, int for CLI exit status and sleep milliseconds, long for the CLI count, uint16_t for device ids. The rule keys in the other file do the same for nth, status, error, ms, bytes and page.

The trouble is the repetition, not the behaviour. The cast names the type a second time, away from the field it feeds, and it pushes entries like "interface" and "blocks" in kDeviceKeys past the line width, so those lambdas get split in two. I plan a small function template in the header next to parse_number that takes the same four arguments, calls parse_number, and returns the result cast to a template parameter T. Each call site then writes parse_as<uint8_t>(v, 0, 15, "interface") and so on. The type still appears at the call, but only once and attached to the conversion, and the key tables go back to one line per key.

I considered deducing T from the destination, for example a helper that takes the field by reference and assigns into it. That would drop the type name entirely, but it changes the shape of every lambda and does not fit the places that return a value, such as ctrl_index, device_id, or the ternary in read_cli_rule that picks between exit status and milliseconds. A thin template that only wraps the cast keeps every call a drop-in replacement and leaves parse_number, its bounds and its messages as they are.

Edge cases come down to the bounds already passed in, since the cast is unchanged. Each range fits its target: 0 to 255 or smaller for uint8_t, 0 to 0xFFFF for uint16_t, 3 to kMaxSectionLen for uint32_t, 0 to 0xFFFFFFFFFFFF for blocks in uint64_t. nth takes 1 to 0xFFFFFFFF into unsigned, which is probably 32 bits on the targets we build for. The CLI count spans the full 32-bit signed range into long, and the exit and sleep values fit int. I will not touch any of the lo or hi values.

While I am in the file, I will also tidy a few nearby spots. The two comparisons of st.name against "page-file" and "smart-file" build a temporary std::string only to compare. Comparing through std::string_view says the same without allocating, so I need the <string_view> include. I also want a short comment on kCliCommands saying these are the commands that "cli exit" and "cli sleep" may name. read_cli and the duplicate-device check in read_device get a conventional multi-line form. The rule file gets the same parse_as substitution, plus comment wording that points to the statement table in parser.cpp and to kWhatForms as the place for a new WHAT.

Since nothing is meant to change at runtime, the tests should pin the existing behaviour. Out-of-range values should still be rejected with the same message, for example ptype 0x20, interface 16, a section length of 2, and an exit status of 256. Boundary values should be accepted and stored without truncation: blocks at 0xFFFFFFFFFFFF, section length at kMaxSectionLen, and a device id of 0xFFFF. Re-declaring a device should still fail with "declared twice", and page-file and smart-file should still read their bytes from a file rather than inline hex.